The case table in the FloorTest test for MergeOffsetTakesTheLargestCandidate does not match the formatting the project's formatter produces now. Running the formatter rewrites it, which leaves unrelated whitespace noise in changes and can fail a formatting check. The table should be laid out the way the formatter wants it, and every test case should stay exactly as it is.

The `cases` array in MergeOffsetTakesTheLargestCandidate has one brace-initialised Case per line. The formatter, probably with its current column limit and bin-packing settings, packs short neighbouring initialisers onto one line. That puts "no words" with "lower words only", "upper words only" with "galvanometer gap 0", and "wave 0 gap 20" with "main gap 1". Longer entries such as "laser 0 first list gap LASER_OFF_ON_INTEVAL" stay on their own lines. I could add a trailing-comment trick or clang-format off markers to keep one case per line, which reads better. But a plain reformat keeps the file in line with the tool and avoids special markers in a test.

This is only whitespace. Every name, the lower and upper word pairs, and the expected offsets such as 90, 3100, 120 and 101 stay unchanged, in the same order, so the test checks exactly what it checked before. I only need to confirm that the file compiles and that the test still passes. I should also run the formatter again and see that it now leaves the table alone. No other code depends on this.